When `sort` moves files from a SOURCE on another file system, and two names in SOURCE are hard links to the same file, the second name is probably mistaken for a file that another program holds open. It gets reported as "in use" and left behind. Both names are ordinary songs the user asked to move, so both should arrive whole in the library and SOURCE should end up empty. The run should still exit with status 0 and should not mention anything being in use.

A move across file systems is a copy followed by removing the source. Before that, the code checks whether some other program still has the file open, so that a half-written download is never carried off. I suspect that while the run handles the first name, it keeps that inode open. When the second name of the same inode comes up, the open-file check sees the run's own hold on it and treats it as a foreign holder, so the second name is reported "in use". I still need to confirm where that check lives and how it asks the question, whether by a lease or some other probe.

I don't want to loosen the check itself. A separate watch scenario depends on it: another user's writer holds a file open and the file must not move until that writer closes it. The fix should be narrower. The run should recognise that the only holder of this file is itself, probably by matching the device and inode it already has open, or by finishing with its own handle before looking at the next name.

The test needs a second file system; `farFolder()` supplies one, and the test skips when none exists. It writes one song, makes a second name for it with `::link`, and runs `sort --settle 0` into `music`. It then checks four things:
- the exit status is 0 and the output never says "in use";
- both names exist under `music/ABBA`;
- each of them has exactly the song's bytes;
- the far folder has no files left.